The device-files tests fork a child process and kill it in the middle of a copy. That covers a crash story which belongs to startup: the unfinished copy is meant to be cleared by the next start. This makes the unit file depend on child-process support and probably repeats coverage from the startup tests. The device-files tests should cover only copying and line reading, and the kill-mid-copy guarantee should be checked once, at the startup level.

Today `KillDuringACopyLeavesNoPartialTarget` uses `testing::ChildProcess` with `KillAtStopPoint` at `TestPoint::kCopyingFile` to kill a `CopyFileWhole` of a 300000-byte file. It then checks that the target is absent and that exactly one partial copy is left. It calls `RemoveUnfinishedCopies` by hand, and finally copies again and compares the bytes. The comment says the cleanup belongs to "the next start", but the test plays that start itself by calling the cleanup function directly. So it pins the pieces, not the real start path. It is also the only reason this file includes `tests/support/child_process.h`.

I'll delete the test and the include. The rest of the file stays as it is: the whole-or-nothing copy checks, the no-replace checks and the empty `PartialCopies` checks. I'll update the header comment so a reader knows the kill case is covered in tests/startup/startup_data_test.cpp. I'm not keeping a thinner in-process version of the test here. Without a real kill it would only show that a normal copy leaves no partial file, and the existing copy test already shows that.

I still need to confirm that the startup test for this case really kills a child during the copy. It should also check that the target never appears partly written, that the leftover is gone after the next start, and that the source survives for a later successful copy. I'm tidying nearby overlapping tests in the startup and seed-import suites at the same time. The remaining startup check still asserts that the seed files are not deleted.